Importing answers collected on devices has no database support. There is no record of which device session has already been imported for a given data kind. If the same upload is processed twice, or the start-up import reads a file again, the responses and complements are stored a second time. Respondent numbers are also allocated without any protection, so two importers writing to the same database can give out the same number. The import should run as one unit of work per job and remember each session it has imported. It should behave the same way on SQLite and MySQL/MariaDB.

Right now the base dialect's schemaTables lists eight tables, Surveys through Complements, and createTable maps each name by index into a parallel array of Sql ids. The text() switch holds queries for the editor and the preview. Nothing in it supports writing collected answers. There is no statement to read the highest respondent number, none to insert a response or complement row, and none to open or close a transaction in a dialect-aware way. There is also no table that records past imports. The synchronizer needs these as plain Sql ids so the job code does not embed engine-specific SQL.

For duplicates, I want a small table keyed on (SessionId, DataKind) that holds Records, Failed and ImportDate. Keying by data kind matters because a session produces a responses job and a complements job, and each one must be deduplicated on its own. ImportedSessionFind returns Failed, so the caller can probably tell a clean earlier import from one that had failures. I add the table name to schemaTables and CreateImportedSessions to the ids array in the same position, since createTable relies on the two lining up. The default CREATE is plain SQL. MySQL overrides it to add DATETIME(3) and InnoDB. SQLite overrides it to add length CHECKs, matching how the other tables are written there.

For respondent numbers, the job reads MAX(Respondent) inside its own transaction and then inserts. That is only correct if no other writer can slip in between the read and the commit. I keep ImportBegin, ImportCommit and ImportRollback as dialect texts instead of calling the driver's transaction API, because the begin statement has to differ. SQLite needs BEGIN IMMEDIATE to take the write lock at once. MySQL uses START TRANSACTION after a named GET_LOCK, so the transaction's snapshot is taken only after the lock is held. The base only defines BEGIN TRANSACTION, COMMIT and ROLLBACK. ImportLock and ImportUnlock have no base text and fall through to the default. The enum comment says they are empty where the begin already locks, so the caller must skip an empty statement. ChoicesOfSurvey joins Questions to Choices and orders by question then choice sequence, which matches the order the upload sends them.

Tests should check that opening a fresh database now creates ImportedSessions last, and the MariaDB test's expected list needs that entry. It is also worth checking that inserting the same (SessionId, DataKind) twice violates the primary key. Finally, a test should confirm that createTable still returns an empty string for an unknown name.